The drawn on/off toggles and the previous/next paging buttons each bring their own press, key and state handling, and their accessibility wrappers each read that private state in their own way. The toggles and paging buttons are being moved onto Qt's own button base, and their accessibility must follow. A screen reader should see a toggle as a check box with its checked state and a paging button as a push button. Both should report when they are held down and be named by their text. Their action should still be one whole click with its sound and consequences.

Right now there are two accessible classes. ToggleAccessible wraps CustomCheckBox. It reports the CheckBox role with a toggle action and Space as its key, takes its name from the widget's public label field, marks itself checkable, and reads checked from the public value field. ButtonAccessible wraps CanvasButton with the Button role, a press action and no key bindings, and it performs by calling the widget's own click(). Both widgets are moving off Canvas onto QAbstractButton. CustomCheckBox becomes checkable and keeps its caption in text(). Its state comes from isChecked(), and the hand-written click, key and mouse handlers go away. After that, label and value are gone, and ToggleAccessible no longer compiles against what it reads, while the old click() calls now reach QAbstractButton::click().

Once both widgets are QAbstractButtons, the two classes differ in only three things, and isCheckable() decides all three: role, action name and key bindings. So I'm folding them into one ButtonAccessible over QAbstractButton. It chooses CheckBox or Button, and toggleAction or pressAction, and gives the toggle alone Space as its key. Return goes unnamed for either, because a screen reader would read Space and Return as the button's shortcut. The name falls back to text(). The state takes checkable and checked from the button and adds pressed from isDown(), which neither old class reported. perform calls QAbstractButton::click(), so an assistive "press" goes through the same pressed/toggled path as the mouse, sound included.

The code does suggest another way: drop the custom wrapper and let Qt's own accessible button take these widgets. I'm not doing that. Ours is a ControlAccessible, whose action is the whole click and whose "set focus" brings a background window forward, and Qt's buttons leave that undone. I'll put that reason in the class comment so the choice doesn't get undone later. In controlFactory, one branch matching either class name replaces the two. The matching is on exact class names, so the order among the branches doesn't matter.

announceChecked can go too. QAbstractButton probably sends its own accessibility state-change event when its checked state changes, and CustomCheckBox::switched no longer calls announceChecked. I still need to remove its declaration from the header and grep for any other callers. The starting setChecked(true) in MainWindow runs under a QSignalBlocker, so there is no click sound and no action at startup. Whether Qt's accessibility event still fires then, before anything is shown, is worth a quick look, though it should be harmless. The decorative-widget filter in MainWindow no longer needs to exempt CanvasButton, since it isn't a Canvas any more.

A test should check the following. A CustomCheckBox reports CheckBox, checkable, a checked state that follows setChecked, the toggle action, and Space as its only key. A CanvasButton reports Button, not checkable, the press action, and no keys. pressed is set while the button is down. With no accessible name set, the name is the button's text. Performing the action once toggles the check box exactly once and runs its action, and it clicks the paging button exactly once.